The strip widget that draws the colour-keyed bar has grown into one large class. It polls for a compositor, rehints the window manager's frame, watches the wallpaper beneath, sends and refills X shapes, and caches label sprites. Which way the strip is keyed (exact shape, wallpaper, compositor alpha, or not keyed) is never stated anywhere. It is only implied by a few booleans that are checked again and again in different combinations. I want that choice made in one place that tests can ask about, with the strip's behaviour on screen unchanged.

Today StripWidget holds everything itself. There is probe_ with a three-second probeTimer_, and hintFrame() with a delayed single-shot after show. There is a zero-interval backdropCheck_ fed by a DesktopBackdrop, and the ExactShape object exact_. The shape state lives in shapeDirty_, shapeSet_, applied_ and refill_, and refill() flushes the backing store after an exact shape blanks the window. The sprites live in a fixed array with valid flags and hand-written comparisons in spriteFor. Each of these is small, but together they make the widget hard to read and hard to test piece by piece.

The real problem is the keying decision. It appears as antialias = !keyed_ || composited_ in spriteFor, and as !composited_ && backdrop_.isNull() in exactShape(). It appears as keyed_ && !composited_ before probing the wallpaper, and as keyed_ && exactShape() for the 100 ms frame period. It appears as an early return on !keyed_ in applyShape, and as a backdrop-or-transparent-or-black branch in paintKey. Every one of these has to agree with the others, and nothing checks that they do. I want a single keying() that derives a mode from keyed_, compositor presence and whether a wallpaper image is held. Small pure functions would then answer each question from that mode: smooth text, exact pieces versus runs, which shape is sent, what the key area is filled with, and the frame period. The check on whether to look for wallpaper passes "no backdrop" on purpose, since the answer must not depend on the image it is about to fetch. The size test on the probed image becomes a function of the image and window dimensions and the scale, with the same meaning as before: it must match the widget size times the device scale.

I could keep the booleans and add only keying() for tests. That would add a seventh spelling of the rule rather than replace six, so the call sites have to go through the mode. The timers and X plumbing move into three owned helpers. compositor_ does the probing, the periodic check and the frame hinting. beneath_ holds the wallpaper probe and the coalesced schedule. shape_ holds the dirty flag, the last applied region, the update count, the exact-or-input sending and the refill. The sprite cache becomes a keyed store that re-renders when the text, colour, boldness, smoothing or scale differ.

Some edge cases carry over. compositorChecked() must act only when keyed and only when the refreshed answer actually changed. When it does, it drops the sprites and the backdrop, resets both shapes and reschedules the wallpaper check. The onLost handler used to clear shapeSet_ and mark the shape dirty itself. Now it only calls applyShape() and refills, so I still need to confirm that the shape helper marks itself dirty and forgets the applied region before that callback runs. Otherwise the lost shape would not be sent again. Frame rehinting used to wait for statesSet_ and a delay after mapping. That is worth a look in the compositor helper so a frame is not hinted before the window exists. deviceScale must keep the clamp to at least 1 around the rounded ratio.

Other work follows from this. The includes move to project-rooted paths such as platform/x11/exact_shape.h. The header's members change. The compositor interval, the frame-hint delay and the exact-frame period leave this file along with the code that uses them. appliedShape() and shapeUpdates() have to keep working for tests through the shape helper.

The tests should pin the mode down directly. With no compositor and no wallpaper, a shown strip reports the exact-shape keying once its shape is non-empty. The existing checks should keep passing unchanged: the shape matches the drawn pixels, labels moved within one frame produce a single shape update, and the key colour alone is transparent. The pure keying functions also lend themselves to a small table test over every combination of keyed, composited and wallpaper present.